The terrain module has no slope, aspect or Lambert-illumination operations to call. The "Hangneigung", "Hangexposition", "HangneigungUndEx" and "Lambert-Beleucht" commands and their relatives need to exist and produce numbers that agree with a known reference. GDAL's gdaldem is already the yardstick for the slope shadings. Slope and aspect should match its Zevenbergen–Thorne results. Lambert illumination should match its hillshade on the lit side at more than one light direction and exaggeration. Without this check, users cannot trust these layers when mixing them with GIS outputs.

The test fixture already builds a VRT from the test DEM in a Python script. It runs gdaldem for a Horn slope, a Zevenbergen–Thorne slope and a default aspect. It reads each result back as raw floats and asserts that none is empty. The only comparison that uses them is the slope-shading test. The new morphometry routines (SUBMorSlope, SUBMorAspect, SUBMorSlopeAspectXY) and SUBRelLambert have no reference to test against. I am binding them as commands now, so they need one. I add three gdaldem runs: aspect with -alg ZevenbergenThorne, and two ZT hillshades with different settings. The first uses z 1, azimuth 315, altitude 45. The second uses z 3, azimuth 120, altitude 30. Two cases check that azimuth, elevation and exaggeration all reach the formula, which a single default case could not show.

I use ZT rather than Horn for the comparison. SUBRelLambert works from mean triangle normals, and the morphometry routines probably use the same four-neighbour differences. A Horn reference would leave a systematic gap, and I would have to explain it away with a loose tolerance.

Every comparison has the same shape, so I write one static helper, worstInterior. It takes a reference array, a band of RMMat[0] and a deviation functor, and returns the largest deviation. It scans x and y from 3 to X-2 and Y-2 and skips pixels where GDAL wrote -9999. This keeps GDAL's edge handling and our bounds rule for the outer pixels out of the result.

Units are the main edge case. gdaldem -p gives slope in percent, and SUBMorSlope probably gives the gradient as a ratio, so I compare against gd/100 with a tolerance of 5e-7. Aspect wraps at 360, so its deviation is the smaller of d and 360 − d, with a tolerance of 3e-5. SUBMorSlopeAspectXY puts aspect in band 2. With K = 0 and W = 360 for the full circle, that band should equal the plain aspect, and I check it against the same reference.

For Lambert I call with the native flag set to 1 and a pixel size of 1. Native output avoids our own byte rounding, so I can recover the cosine exactly. The header says native values are s·c − F, where F = s·sin e and the white level is 127.5 − F. I take F from 127.5 − white(0) and set s = F / sin e. I round sin e through float, probably to match the precision of the stored value. Then c = (ours + F)/s, and GDAL's byte hillshade should be 1 + 254·max(c, 0). That clamp is why the test only claims the lit side. GDAL floors shadowed pixels at 1, and the max reproduces this. GDAL quantizes to a byte, so the tolerance is half a step plus 1e-3. SUBRelLambert rejects heights that are not in metres with code 92, so the test first sets RMHeader[4].RadUnit to "M". It also asserts FIXErrCode is 0 after every call. The loop's local X for exaggeration shadows the fixture's width, but worstInterior is a static member and still sees the class X.

Outside the test, the command table needs the new include and bindings. The Lambert bindings pass RealPar1 and RealPar2 as azimuth and elevation, and CMDExtraPar1 to 3 (or to 4 for the colour variant) as pixel size, exaggeration, a third value and the native flag. The remaining morphometry routines are bound without parameters, except the XY variant, which also takes RealPar1 and RealPar2. The line routines and the colour Lambert are bound but get no gdaldem comparison here. They still need a look elsewhere.